The booking service's request log names only its API routes, "/" and the phone page "/reservar/". Requests for the page's own script and style files, and for the bare "/reservar" address (answered with a 301), are all logged as "-". That makes the page's traffic hard to read and hard to tell apart from stray paths. These fixed page paths should appear in the log by name, without any query. Any other path, including unknown files under "/reservar/", should still be logged as "-" so that nothing a client typed ends up in the log.

Today `loggedPath` keeps a short fixed list: "/healthz" and the three API routes, plus "/reservar/" and "/". Every other path becomes "-". The phone page's routes are registered elsewhere by `addPageRoutes`. That covers "/reservar/", "/reservar" and one route per public asset, each built as a regular expression with escaped dots. The server never learns those paths, so its logger cannot name them. Adding them to the hardcoded list would tie the server to the page's asset list. Matching any path that starts with "/reservar/" would log whatever a client puts after the slash, such as "/reservar/Zacarias.js".

My plan is to have `addPageRoutes` return the exact fixed paths it serves: "/reservar/", "/reservar" and `publicPageAssetPaths()`. The server keeps them through a setter called before `run()`. The logger captures `this` and passes that list to `loggedPath`, which does an exact comparison. Since `req.path` carries no query string, a request like "/reservar/?n=…&cedula=…" is logged as "/reservar/" without the cédula. `main` has to forward the returned list. The test fixture that builds `m_service` probably needs the same wiring, and I still need to check that.

The test should request the page with a query, one asset, the bare "/reservar" (expecting 301), and an unknown "/reservar/Zacarias.js" (expecting 404). It should check that the first three show up by name. The service is shared, so the "-" lines are counted before and after, expecting at least two more. Those two come from "/8-765-4321/Zacarias" and the unknown asset. A line is written only after its reply is sent, so these checks have to be QTRY waits. The existing secret checks stay as they are.